Going from a result page (or a bulk list) to saved documents without windows takes several commands today: harvest, then analyse, then download. Users want a single command that walks the result pages, analyses each result and downloads the rows. With a state file, it should resume after a stop without redoing work.

The command-line entry point dispatches on a table of runners. Each entry pairs a name with a run function and an optional browser-needs check: harvest, download, bulk, cache, analyse and others. A whole pipeline from a result page to files on disk has no entry, so users have to chain harvest and download themselves and pass lists between them. The command description for "fetch" and its options now live in the CLI table, and the download command has gained RunDownloadJobs so it can take jobs handed in directly. What is left here is to include the new command's header and register "fetch" with RunFetchCommand.

I am giving it nullptr for the browser check for now. It is not clear that this is right. Fetch harvests and analyses the way harvest and bulk do, and those supply HarvestNeedsBrowser and BulkNeedsBrowser. I still need to look at whether fetch's own code starts whatever browser it needs, or whether it needs a predicate of its own. A test should check that "fetch" dispatches, that it exits 2 on bad arguments, and that it exits 1 when the start gives no result row.